The movie library can hand out a frame only in its own pixel layouts. A caller who wants a frame as plain RGB bytes, or saved as a PNG, has to convert it and encode it alone, and cannot be sure the result matches what the ffmpeg tool would decode for that frame. We want frames available as RGB bytes and as PNG files that are exactly the tool's rgb24 decode. Turned movies should come out as shown. Any path that cannot be written should fail cleanly and leave nothing behind. The library's tests need to pin all of this down.

The test file already compares decoded pictures with a reference. `tqtest::referenceFrames` runs the ffmpeg tool over a file and returns its rgb24 bytes. The `PictureMovie` tests use it to check `readFrame` in any order. Nothing yet checks the new entry points the header gains. `readFrameRGB` gives frame n as shown, top row first, with no padding. `writeRGBPNG` writes such bytes as a PNG through FFmpeg's encoder. `writeFramePNG` combines the two. These are what I need to cover.

The comparison is the same as before: bytes against the tool's decode. For a PNG the same helper works in reverse. I hand the written file to `referenceFrames` and compare what comes back with the bytes I expect. That checks the whole round trip without a PNG reader in the test.

`readFrameRGB` has two paths. If the picture asked for is the one held and the decoder is there, it is only converted again. Otherwise it is read through a scratch BGRX buffer first. Both must give the same bytes. So the parameterised test visits frames 0, last, middle, middle+1 and 0 again. For odd frames it calls `readFrame` first, so the conversion path runs on a held picture. The even frames come straight from a decode. Going back to 0 after the end makes it a real backward step. Two refusals also belong here. Frame `c.frames` is one past the end, and a buffer one byte short of 3 × width × height is too small. Both must give -1. Last, `writeFramePNG` on the last frame must read back as the last frame of the reference.

Turned movies need their own test, because the promise is "as shown". For the 90° and 180° turns, the mirror and the transposed movie, I size the buffer from `imageWidth` and `imageHeight`. I read frame 1 and compare it with the second frame of the tool's output. That offset equals the buffer size, so the reference must be at least twice that long. I guard this with an assertion before comparing.

The failure cases for `writeRGBPNG` are the riskiest part. I check an empty path, a missing directory, a directory, a fifo, `/dev/full` and `/dev/null`. The header says a path that is no regular file is refused, so the fifo and `/dev/null` must give -1 without being opened for writing. The fifo case would most likely hang if the writer tried to open it. Null path, zero width and null pixels also fail. A 2×2 picture written to a fresh path must succeed and read back byte for byte.

These tests need scratch space for the directory, the fifo and the PNGs. `ScratchDir` already does this, but it is defined further down, under the extreme-times section. I move it up beside `Opened` so the earlier tests can use it, and remove the later copy. The extreme-times tests keep using the same helper. The fifo and directory calls probably need `sys/stat.h`, and I should check the includes cover `mkdir` and `mkfifo`. The component tests elsewhere save the picture on view through these same calls. They rely on the library behaving as pinned down here.